The eye-view preview takes noticeably long to draw, and part of the cost is wasted work. Every pixel between the traced rays re-checks whether its four surrounding rays see one surface smoothly, so each block of rays is judged about three times over, one pixel at a time, and each check computes square roots. The same picture should come out faster, with the smoothness decision staying as it is today and made once per block of rays.

RenderEyeView traces a grid of sights at every other pixel, then fills the output row by row. For each pixel that isn't on a traced ray, it builds the four corner sights and calls Smooth, which compares plain colours or measures the landing distance with std::hypot against kSmooth. A cell covers three such pixels, so Smooth runs three times on identical corners. I'll evaluate it once per cell in a separate parallel pass with ForEachItem, writing a byte per cell into a vector the size of the grid. The pixel loop then only reads smooth[k]. I'm keeping the corner array in that loop because interpolation still needs it.

The pass covers rows - 1 and columns - 1 cells, since a cell needs its right and lower neighbours. The last row and column entries stay zero. The pixel loop already reads at[columns + 1], so it probably never reaches those edge entries, but I should confirm how rows and columns relate to width and height. Inside Smooth I'll compare squared distances and drop hypot. The comparison is written as !(d² <= kSmooth²) so a landing exactly at kSmooth still counts as smooth, as it does now. There is one difference: a NaN distance currently fails the > test and passes as smooth, but will now count as not smooth. Also, squaring instead of taking hypot can round differently right at the threshold.

This goes together with the coarser first samples along the picture's outline for small previews. That work is done elsewhere through RenderControl::edgeStep and EdgeSamples. A test should render an eye view and check it matches the previous output pixel for pixel on ordinary scenes. It should also check Smooth at a distance of exactly kSmooth and just above it.